When a paused strip chart is scrolled back into a run, the thermocouple reading is not available for those earlier points. Today the chart's run history keeps only the drawn traces: every point of the last 24 hours, and coarser min/max buckets back to the run's start. The reading that is shown beside the traces, without being drawn, is kept only for the screen. The history should keep that reading for every point in the same way it keeps the traces. Its memory bound and the numbers quoted for it should be updated to match.

The history is plain data with no Qt. It is shaped by configure(traces, interval), which sets how many floats each point holds. Full-resolution points are stored as n floats each. The coarse levels keep n min/max pairs per bucket, with bucket widths of 16, 256, 4096 points and so on. The header comment quotes boundBytes() for 3 traces: 10.4 + 4.7 MB at 0.1 s, 2.6 + 4.7 MB at 0.4 s, and 0.1 + 3.1 MB at 10 s. Nothing in the history treats a value as drawn or not drawn, so the thermocouple reading can be stored as one more value per point.

I don't want a separate parallel buffer or a special channel for the reading. That would duplicate the level and bucket logic. Instead I widen n. The caller configures traces + 1 values, and the "traces" argument to the per-trace calls becomes a 0-based value index. configure() doesn't change. Only the meaning of its count changes, so the comments have to say so plainly.

The quoted bounds then scale by 4/3 for n = 4: 13.8 + 6.3 MB at 0.1 s, 3.5 + 6.3 MB at 0.4 s, and 0.1 + 4.2 MB at 10 s. I'll note that each extra value adds a quarter of these. The 0.1 s and 16-bucket thresholds, MaxFullPoints and MaxLevels stay as they are.

The widget side still needs work, probably in other files. It has to configure traces + 1 values, push the reading as the last value of each point, and make sure painting loops over the drawn traces only, so the reading is never drawn as a line. It should then read the value back for the point under the cursor.

A test should cover three things. First, boundBytes() for n = 4 at each interval should match the stated figures. Second, the last value should keep its own min/max through the coarse levels, independent of the traces. Third, a paused view far back in a long run should return the thermocouple reading for those points.